The bwnotes command line handles `--help` only as the sole argument, and it has no `--version` at all. Running something like `bwnotes dump --help` or `bwnotes import-csv x.cds --help` does not print help. Instead the flag goes to the command itself. I want `--help` to work after any command and print only that command's part of the usage text. Alone, or after an unknown command, it should print the full text. `--version` should print the program version wherever it appears. Both should exit successfully and write nothing to stderr, so scripts and users can rely on them.

Right now runBwnotes checks for help in one place only. It prints kUsage followed by kIoUsage when the first argument is "help" or "--help" and nothing follows it. Every other argument list goes on to runIoCommand and then the main command dispatch. So "dump --help" reaches dump with "--help" as an ordinary argument. Nothing anywhere recognizes "--version". The cause is that the help check looks only at the first position.

I want one early check that scans the whole argument list before any command runs. "--version" takes precedence and prints "bwnotes" plus BW_VERSION_TEXT. I still need to confirm that this macro is defined for this target by the build. For "--help", I don't want to write a second help text for each command, because that would drift from kUsage. Instead I cut the command's block out of the existing text, searching kUsage and kIoUsage together so the I/O commands like convert are covered too. In that text, a command's own line starts with exactly two spaces and then a non-space. Its continuation lines are indented by at least four spaces. A block starts at a command line whose first word matches the command, and ends at the next command line or at any line that isn't indented that far. I print a short "Usage: bwnotes NAME ..." header, then the block. If the block comes out empty, as for an unknown command or "--help" alone, I fall back to the full text. The plain "help" with no arguments keeps its current behaviour.

The check has to run before runIoCommand, or the I/O commands would never see it. One edge case: "--help" or "--version" given as a file name is now taken as the flag. That seems acceptable. "--help" after extra arguments, as in "import-csv x.cds --help", still finds the block, because only the first argument names the command.

Tests should cover each case and expect exit code zero with empty stderr. "--help" alone prints the full usage. "dump --help" includes dump's continuation text but not other commands. Help on a command whose description runs over several lines includes all of those lines and stops before the next command. An unknown command falls back to the full text. "--version", alone and after a command, prints the version line and no usage.